When text is laid out with the synthetic font, the per-character byte count for some GBK input (odd or undefined bytes and pairs) is not guaranteed to match what a real font reports. Both font kinds should step through the same text identically, so positions, measurements and caret offsets agree.

Right now `Font::charAt` branches on `synthetic` before it decodes anything. That branch classifies the character with `gbkCharLength` and the lead byte, and its comment says it handles "bytes and pairs by their GBK length alone". Only the non-synthetic path calls `gbkDecodeAt`, clamps a zero `length` to 1, and sets `out.bytes` from the result. So `out.bytes` in synthetic mode does not come from the decoder. Whatever the hidden lines of that branch assign, it can disagree with the primary path for input the decoder treats differently from `gbkCharLength`, probably undefined or truncated pairs.

I will move the decode and the `out.bytes` assignment above the `synthetic` check, so every font steps by the decoder's length. I will keep the synthetic glyph choice unchanged, and I still need to confirm that the branch no longer overwrites `bytes`. I am not adding a second length rule to the synthetic branch, because one source of truth is the point. A test should run the same strings through synthetic and real fonts and check that the byte steps match. It needs an ASCII byte, a valid pair, a lead byte at the end of the string, an undefined pair, and a case where `length` comes back 0 and must become 1.